The benchmark tool times scripture searches, but only as the search engine normally runs, which may use a second thread. Nobody can tell how much the parallel path actually gains. Add benchmark cases that run the same searches forced onto a single thread, next to the existing ones, so the speedup from the second thread can be read off directly and regressions in it noticed.

Right now the searchCase helper in the benchmark builds a Case that constructs a ScriptureSearch from the shared state and prepares a SearchRequest for the first Bible file with the given mode, case flag and text. It then runs it. Whatever threading ScriptureSearch decides on by default is what gets measured. The existing cases cover "faith*hope" with Any Terms and Entire Selection with "*". Those are the two I want a single-threaded baseline for, so I can compare wall time directly.

ScriptureSearch already exposes setParallelFrom, a threshold above which work gets split. Rather than add a separate knob, I can raise that threshold as far as qsizetype allows with std::numeric_limits, which needs the limits header. Then no input size ever crosses it and the search probably stays on one thread. I add a defaulted oneThread parameter to searchCase, so every existing call site keeps its current behaviour. The lambda has to capture the flag by value, like the other parameters, because the case runs later. The two new cases reuse the exact mode, text and ignoreCase of their multithreaded counterparts. Their names end in ", one thread" so the output pairs up. I should double-check that setParallelFrom compares in a way that the max value truly disables the split, rather than overflowing somewhere.